The slip-on flange query works out the plate area, hub area and net weight inline, from π, the mm²-to-m² quarter factor and the steel density. The plate and weld-neck queries do the same kind of sums in their own query code. The formulas cannot be tested on their own without driving a whole query run. They should be pure, testable calculations kept apart from the query's box reading and writing, and the displayed results should stay exactly as they are now.

Right now runSlipOnQuery reads D from the OutsideDiameter box, plus the bore, hole count, hole diameter and hub diameter. It builds plateArea as SlipOnPi·(D² − b² − n·l²) over QuarterSquareMillimetresPerSquareMetre and hubArea as SlipOnPi·(hub² − b²) over the same factor. The weight is SteelKgPerSquareMetreMillimetre·(plateArea·C + hubArea·(H − C)), with C and H read from the Thickness and OverallHeight boxes. That needs cmath and printedconstants in the query file. The arithmetic is mixed into the box handling, so checking a formula means running a whole query. I plan to move the three formulas into named functions, slipOnPlateArea, slipOnHubArea and slipOnNetWeight, in a results module that takes plain doubles. The query then only gathers inputs. I'm doing the same for the plate query and for weldNeckWeight, so all three flange kinds follow one pattern.

The values have to stay the same. D still comes from whatever Text3 shows, even when no row matched. The areas are still only computed inside the branch that has a series, so with no series the plate area stays empty and still prints 0.00. H − C can be negative if the boxes hold odd values, and I am not clamping it; the new function just gives the same number as before. Tests should pin each function against hand-worked values, including the hole term and the hub-height term. Where possible they should also check that a full query prints the same net area and net weight as it does today.